Every task's resume state is held twice in memory: the engine keeps a copy in its registry entry, and the transfer keeps its newest state as well. For a torrent that is what the session already holds, including the metadata. With many seeding tasks this doubles a large amount of memory for nothing, because the store already has that state once it has been written. The wanted outcome is that resume state stays in memory only until it is safely stored. Restarts must still resume without fetching data again, and a failed store write must not lose the state.

Today the engine copies the transfer's resume state into `savedState` in several places. It does this in `halt` and in `refresh` when a transfer ends, and in `tick` on every flush of a running task. `stored()` writes `e.transfer->state()` when there is a transfer and `savedState` otherwise. The `onState` callback in `specFor` writes the state straight to the store with `putTaskState` and swallows an `EngineError`. Meanwhile the transfer keeps `lastState` forever. So each state sits in the registry, in the transfer, and in the store at the same time.

My plan is to make the store the single owner and let the transfer hold a state only while the store lacks it. `onState` returns a bool: true when `putTaskState` succeeded, false when it threw an `EngineError`. On true the transfer can drop its copy. On false it keeps the copy, and the next flush writes the whole row. `Transfer::state()` then returns an optional. Having no value means "the store already has it", so `stored()` passes that optional through unchanged. I am assuming the store keeps its existing column when it gets no state; that still needs a check in the store code. I prefer this to having the engine re-fetch from the store or keep a trimmed copy, because the transfer is the only party that knows when new data has arrived. The engine clears `savedState` with a swap right after `open`, since at that point the spec has handed it on. When the transfer claims an initial state, `persist(e)` gets it through `state()` rather than through a copy.

On `load`, the stored state becomes optional, so I take `value_or` an empty string. The `halt`, `refresh` and `tick` copies all go away. In the BT core, the kept spec must stop carrying the saved state. That means freshness is judged by a `resumed` flag instead of `savedState.empty()`. The callback also has to run on the alert thread under its own lock, so it cannot race teardown.

A test should pin down several things. A transfer opened without a saved state reports none. When `onState` refuses, the transfer reports exactly what it handed on. When `onState` accepts, its copy clears. A state handed on still resumes a new transfer on a restarted backend, and that new transfer reports no state of its own.